When a song is rendered at a sample rate other than the default, `--seek` and the play-time limits seem to be measured in samples rather than seconds. A seek past the end is then judged against the wrong end time, and the hour-long follow limit is not an hour. Seek positions, song length and time limits should mean the same wall-clock time at any `-r` rate.

The test for refused renders currently checks a seek past the end only at the default rate: the song plays for about 0:07.74, and `--seek 0:05 -l 2` yields firstPassFrames + passFrames − 5·44100 frames. The time-based arithmetic behind this probably assumes 44100 frames per second somewhere, in the seek offset, in the computed end of the song, or in the cap on how long the program follows a song. At 96000 Hz those values would then be off by the ratio of the two rates. I need to check how the seek and the end-of-song time get their frame counts and make them scale by the chosen rate rather than a fixed 44100.

The test should pin both sides at 96000 Hz. `--seek 12 -l 1` must still fail with status 1, and the message must give the end as 0:07.74, the same as at 44100, and name the seek as 0:12.000. `--seek 50:00 -t 0.1` must succeed and write exactly 0.1 s of stereo at the new rate, 2 × 9600 samples. That shows that fifty minutes still lies within the hour the program follows, and that `-t` counts in seconds.